When a calculation dialog rejects input that is not a number, it shows the "wrong data type" message but leaves the focus wherever it was. The focus should move to the offending box with its text selected, so the user can retype it at once. Results must stay unchanged.

Today the calcola button's handler copies every box into modello_.Text1 and calls modello_.calcola. On success it writes the result boxes. On failure it does nothing beyond the message the model sends through host_, so the focus stays on the button. The model has to report which box it choked on. I plan to read that from a casellaErrata index, where a negative value means no particular box. When it is non-negative, I give that QLineEdit focus with Qt::OtherFocusReason and select all its text. I should check that the model sets the index on the data-type path and clears it on each run. The grid pages get the same treatment through TabellaGriglia::mostraErrore.

The test sets box 3 to "x" and puts the focus on the button before clicking. It then checks that the last message is kMsgTipoDatiNonCorretto and that d->focusWidget() is box 3. It also checks that result box 6 still holds the earlier value xp, because a failed run must not overwrite results.